The preferences test that checks the icon style is announced at once and saved a second later picks up announcements that other test programs on the same session bus post. It then fails depending on what else runs. It should count only what its own process posted.

Right now the test's lambda on notificationPosted takes name, object and userInfo. It drops only the entries-list change notification and records everything else in heard. Every program hears every post on the bus, its own included. So when another test binary posts a StatusItemIconStyle change at the same moment, it lands in heard and the assertions on what our preferences announced break. Filtering by the sender string won't hold, because another copy of the program says the same object name.

The notification center's signal now carries a fromThisProcess flag. It comes from comparing the message's sender with the session bus's unique name. So the lambda takes that fourth bool and records a notification only if it is our own and not the entries-list one. The test should still see exactly our style announcement, no matter what other processes post meanwhile. Other connections to notificationPosted still need a look to make sure they match the new signal.